Failures and refusals, such as a rejected PIN, now appear in the same plain information box as ordinary notices, so they do not look like errors. Short message boxes squeeze their caption in the title bar down to something like "M...e". A Yes/No question defaults to Yes, so a reflex Enter confirms something that cannot be undone, such as clearing every PIN or cancelling an update. File dialogs do not reliably open in a folder where the technician's files are. Each of these should behave sensibly.

Today QtUiServices::MessageBox builds a QMessageBox with the Information icon, or Question when there are several buttons, and runs it while swapping out any wait cursor. It makes Yes the default button for YesNo. Errors reach the operator through that same call, so AddPinDialog::OnAdd shows its out-of-range text as a plain notice. I want a separate ShowError with the Critical icon and OK only. UiServices gets a default ShowError that falls back to MessageBox, so other implementations keep working. RecordingUi needs an override that marks the recorded box as an error, and tests can then ask for Errors() instead of all Texts().

Both kinds of box need the same caption-width fix and the same cursor handling. So I will move exec into one private Run(QMessageBox&), which a forward declaration is enough for in the header. The width fix adds a spacer to the box's grid layout. The spacer is at least a readable minimum and otherwise as wide as the caption plus room for the title-bar buttons. I will also make No the default for YesNo. The interface comment needs to say why.

For FileDialog I am adding a lastFolder member. The dialog opens where the request asks, else in the folder of the last chosen file, else in Documents, and never in the program's own directory. Tests should pin down that errors are flagged and that an empty folder falls back correctly.